Opening the print preview of a long list (Ctrl+P) used to lay out and paint every page before anything appeared, so a 100,000-row list made the operator wait and held all those pages in memory. The preview now paints only the pages it shows. The benchmark for it still times a bare Qt preview widget that paints the whole report, which is not what the operator opens. It should measure the real preview as the window opens it and report how many pages it painted. A benchmark is also wanted for saving a typical month's list (2,000 rows) as PDF.

Today BM_Previa_100k builds its own QPrinter at high resolution and a QPrintPreviewWidget. It connects paintRequested to desenhaRelatorio over a fresh copy of the list and calls updatePreview, which paints all 100,000 rows' worth of pages. It records the preview's pageCount. Because this is so slow it runs a single iteration. SaidaLista::visualizaImpressao no longer works this way. It builds a copy laid out for the printer's page and hands a page painter to a paged preview dialog, which paints only the pages it displays. The benchmark therefore measures a path the program no longer takes, and its timings say nothing about what the operator waits for.

I want the benchmark to drive the real entry point. Each iteration calls s.lista->Saida->visualizaImpressao(), then fetches the dialog through previa(). If there is none, the preview was refused, probably because the output is busy. In that case I skip with an error and break, so the loop does not spin on a null pointer. After that I run processEvents and grab() the dialog, which forces the visible pages to be painted the way a shown window would paint them. I record pageCount and paintedPages as counters, so the report shows how small the painted share is next to the total. I considered keeping a standalone widget in the benchmark, but that would reproduce the wiring by hand and drift from the window's code, which is exactly what went wrong here.

Teardown needs care. visualizaImpressao returns early while previa_ is set. The dialog is WA_DeleteOnClose, so I close it and then send the posted DeferredDelete events, which destroys it within the iteration. I still need to confirm that previa_ is a guarded pointer that clears when the dialog is destroyed. If it does not clear, the second iteration would find no preview. With the dialog gone, the next iteration opens a fresh preview and no dialogs pile up, which matters because the Pico peak-memory counter is read after the loop. Since an open is now cheap, I raise the run to three iterations. The registration and the ratio entry in main both name the benchmark by its "/iterations:N" suffix, so both must change together or the comparison against the raw fetch finds nothing.

The includes follow from this. QPrintPreviewWidget and QPrinter are no longer used here, and the preview dialog's header is needed for its type and its painted-page count.

BM_SalvaPdf_2000 covers the common case rather than the extreme one. It takes the same copy, truncates linhas to 2000, and writes it through QSaveFile and QPdfWriter with preparaPagina and desenhaRelatorio, like the 100k PDF benchmark. The writer sits in its own scope so the PDF is finished before commit. A failed open, draw or commit skips with an error. Truncating with resize assumes the suite's list has at least 2,000 rows, which holds for the 100k fixture. The copy is made once outside the loop, because only the drawing and writing are of interest. I leave it out of the raw-fetch ratios, since that baseline is a 100k fetch and the ratio would mean nothing. The header comment gains a line for it, and the preview's line now says what is actually timed.

The behaviour itself is pinned by the widget test, not by the benchmark. After Ctrl+P, that test checks that the page count is at least three, that the current page starts at zero, and that more than zero but fewer than all pages were painted. It also checks that Page Down and Ctrl+End move as expected. The benchmark only has to show that opening the preview of a large list stays cheap and that paintedPages stays far below paginas.